Text in generated report PDFs does not always land where the layout engine expects. The layout measures a line one way and the page is drawn another way, so right-aligned and centred labels can stop short of their edge or run past it. Wrapped lines can also break at places that do not match what is printed. Laying out long wrapped texts is slow as well. I want every printed word to start and end where the layout put it, with alignment exact to the component's edge or middle, and I want wrapping and fitting to stay fast on long paragraphs.

Today TppTextMeasure keeps one QFontMetricsF per font key. It measures strings with horizontalAdvance over the whole string, which lets Qt apply kerning and shaping. Fit runs a binary search over AText.left(middle), and WrapParagraph builds a growing candidate string for each word and measures it again. The layout then gives each line a rectangle plus the alignment. For a non-auto-sized or wrapped text, that rectangle is the full component width, so the drawing side has to do the aligning itself. Widths come from one path and placement from another, and nothing ties the two together. Repeated whole-string measuring also makes wrapping cost grow with line length.

My plan is to make width a plain sum of per-character advances and to print with kerning off, so the sum equals what is drawn. TppTextMeasure::PrintFont turns kerning off. A new TppFontMeasure per print font caches advances: a fixed table for low codes, marked kUnknown until measured, and a hash for everything else. That makes WidthPx linear, and FittingChars becomes one forward pass instead of a binary search over substrings. Wrap can keep a running line width and add the blank's advance plus the word's width, with no candidate strings at all. I am not keeping the binary search or measuring shaped substrings. Either would keep the layout's numbers drifting from the printed glyph positions. Keeping shaping would only be needed for scripts where per-character advances are wrong, and that falls outside this work.

There are edge cases. A surrogate pair cannot be measured one half at a time, so any text containing surrogates is measured whole, and FittingChars steps over a pair as one unit. FittingChars still returns at least one character, or one pair, so a single glyph wider than the box still makes progress. The splitting loop in WrapParagraph breaks out if the fitting count covers the whole line, so it cannot loop forever. Fit returns an empty text unchanged. Text that already fits now comes out whole from the same forward pass. The caches live inside const methods, so the header needs them mutable. The measuring device is fixed at kMeasureDpi, so pixel sums convert to millimetres directly.

Placement changes as well. TppCustomText::Layout stops emitting a rectangle and an alignment and emits a baseline point instead: the top of the line plus AscentMM, with the left edge from LineLeft. That moves right and centre alignment into the layout, using the same width the wrapping used. Empty lines are no longer emitted but still take up their line height. The band text record, the PDF painter that consumes it, and the measure header all have to change to match, and those still need a look.

TppLayoutContext::FontIndex ran indexOf over a QList<QFont> on every layout call. I am replacing it with a Font call cached per owner component. It normalises the font once through PrintFont, adds it to the document fonts if needed, and returns the index together with a pointer to the shared TppFontMeasure. The cache is keyed by the owner pointer, so a component's font must not change during one context's lifetime. That probably holds, since the context is likely made per document.

A test should render reports to PDF and read the word boxes with pdftotext -bbox. It should check that a right-aligned label's xMax meets the component's right edge, that a centred label is symmetric, and that a left one starts at LeftMM, all within a small tolerance. It should include a kerning pair such as "AV" so any kerning leak shows up. It should also check that wrapped lines break exactly where Wrap says, and that an overlong word splits without hanging.